The band table spells every host parameter index as a bare number, 11 through 40. That hides which column means what, and nothing catches a wrong number. The same indices are already named in only a few places: the parameter-role constants and the band file's own "no parameter" value. I want one set of names for every host parameter that everything uses. The table should read as band names and keep the same numbers, so a misplaced index shows up on sight and not as a band driven by the wrong control.

Today the band table lists each band's enabled, frequency, gain and q indices as literals. The enabled indices run 11 to 18, but Balance (18) sits before HiCut (17) in the rows, so the layout is easy to misread. kNoParameter is a local constant of -1 for the cut bands' missing gain. Elsewhere ParamId is a plain alias for int32_t, and only a handful of role parameters, 1 to 4 and 8 to 10, have names. Everything else is a number someone has to check by hand.

I'm turning ParamId in the parameter header into an enum with an int32_t base. It names every index 0 through 40, keeping the existing role names and adding slope, range, shift, a dummy 0, and the per-band enabled, frequency, gain and q ranges. It also holds kNoParameter, so the local constant here goes away. The band rows then cite names, and each value must match the old literal exactly, including Balance's 18, 26, 32, 40 and HiCut's 17, 25, 39.

Hosts pass plain integers, so functions like drivesBand, isStoredParameter, isSwitchParameter, storedValue and the text functions take int32_t rather than the enum. Comparing an int32_t against an unscoped enumerator still works through the normal promotion. The table's own field types are declared on lines of BandRow not in these hunks. If they are still declared as ParamId, they are now the enum type, and the -1 and the named values still fit. Whether the row fields should be the enum or int32_t still needs a look.

A static_assert that kBalanceQ equals kNumParameters - 1 guards the count. A test should pin each band row's four indices to the old numbers, and check that drivesBand never matches -1 for a real index.